The layout-control and panel interfaces take plain ints for things that are really yes/no or "which picture". setPicture1OnTop, setPicture1WholeArea, setSeamlessCheck, setInputKind, setOnlineIndicator and the auto-update query all pass ints. setHollow and labelPicture identify a picture by a number whose meaning differs between callers: 1 or 2 in one place, "non-zero means picture 1" in another. That invites off-by-one and wrong-picture mistakes. The calls should say exactly what they mean, and the test fakes should follow.

Today the ILayoutControl methods carry ints. setHollow documents its picture as "1 or 2". labelPicture says "non-zero: picture 1". WallView separately uses kPicture1 = 0 and kPicture2 = 1 for its own arrays. So the same idea is numbered three ways, and a caller can easily hand the wrong convention to the wrong method. The flags setPicture1OnTop, setPicture1WholeArea and the panel's setSeamlessCheck, setInputKind and setOnlineIndicator are ints only being read as true/false. AutoUpdateBox likewise stores an int for a tick box. I want bools for the flags and the Picture type for the picture selectors, since the interface header will include CommandCodes.h for it. That is better than keeping ints with comments or reusing WallView's constants, which encoded yet another numbering.

In this test-fake header I change the overrides to match the new signatures. FakePanel takes bool in setSeamlessCheck, setInputKind and setOnlineIndicator. FakeCentre takes bool in setPicture1OnTop and setPicture1WholeArea, and Picture in setHollow and labelPicture. AutoUpdateBox keeps a bool ticked that defaults to false. Its autoUpdate() returns bool, which must also change in IAutoUpdateQuery and its callers; that needs a look. The fake implementations should log flags as "1"/"0" and pictures as 1 or 2, so existing expected log strings probably still hold. Tests should pin that labelPicture with picture one logs "layout.label 1 …". That mapping is where the old non-zero convention could silently flip.